Every tracking call takes the event context's lock to check the session, work out whether a save is due and copy the encoded attributes. With several threads tracking at once they queue on one lock for work that rarely changes anything: a session starts perhaps once in a long while, and the attributes change only when the host sets something. The common event should go through without a lock and still carry correct, current attributes and session. Separately, checking whether an event key is one of the context's own names should be cheaper, since it runs for every key of every event.

Today appendAttributes loads the persisted state if the home generation changed and refreshes the UTC offset when due. Then it takes mutex_ on every call. Under the lock it asks sessionDueLocked whether a session has to start, saveDueLocked whether the periodic save is due, and copies attributes_ into the output. The session's last activity lives inside Session, next to the id and number. The timeout, the "new session on next event" flag and savedActivityMillis_ are plain fields guarded by mutex_. So even a tracking call that changes nothing serialises against every other tracker, the host's setters and the pool's save. isContextKey compares the key against eleven string_views one after another, and the serialiser calls it for every key.

My plan is to move whatever the fast path must read out of the lock and into atomics: lastActivityMillis_, sessionTimeoutMillis_, newSessionOnNextEvent_ and a saveDueMillis_ that replaces savedActivityMillis_. A tracking call reads these relaxed. If a new session is flagged, the gap since the last activity exceeds the timeout, or the save time has come, it falls back to a locked path, appendAfterCheckingSession, which rechecks under mutex_. In the usual case it moves lastActivityMillis_ forward and appends the attributes. The lock also guards the copy, so each tracking thread keeps its own copy of the encoded attributes together with the attributesVersion_ it was built from. A version mismatch means the copy is stale and gets refreshed under the lock. Every place that rebuilds attributes_ has to bump the version while holding mutex_, or a thread could keep sending an old user id or app version.

I considered a reader-writer lock or a shared_ptr swap of the attributes string instead. Both still put a shared atomic or lock word on every event, and the string is only about a hundred bytes, so a per-thread copy plus one version load is cheaper and simpler. The check-then-lock split also keeps the existing rank rule: only a save and forget() take the user defaults' lock under mutex_, and the fast path takes no lock at all.

There are edge cases. Two racing relaxed stores to lastActivityMillis_ can let an older time win by about a millisecond, which does not matter against a timeout of at least a second. newSessionOnNextEvent_ now starts true, because "no session loaded" has to drive the fast path to the locked one. The lock path must clear it, and probably loading a persisted session should too. setApplicationActive still works under the lock but now stores into the atomics. Going inactive pushes lastActivityMillis_ forward only when the new time is later. setSessionTimeout becomes a plain relaxed store. claimSaveLocked replaces saveDueLocked and returns true only when a save is due and none is pending, so several threads crossing the deadline schedule one save, and saveDueMillis_ has to move on once it is claimed.

For the key check I pack keys of up to four bytes, together with their length, into one integer and switch on packedKey of each name at compile time. All eleven context names fit in four bytes, and anything longer returns false before packing. That matters because packing looks only at the first four bytes, and a length of 256 or more spills past the low byte, so a 260-byte key starting with "arch" must not match "arch". The length sits in the low byte, so "ui" and "uid" differ.

Tests should cover isContextKey returning true for all eleven names and false for near misses such as "ui", "uidx", "", "archx" and "Uid". A setter called on one thread should show up in the next event on another thread that already has a copy. An event after the timeout should start a new session, and so should a return from the background after more than the timeout. A burst of events past the save time should produce a single save. forget() should leave no thread sending the old user id, which depends on forget() bumping the version.